When pellwin-cli writes a graph picture with --png, it writes straight to the target path. If the save fails partway, an earlier picture of that name can be lost or damaged, and the error gives no reason. Trend pictures and the GUI saves already go through the careful save path and report why they failed. Graph PNGs from the CLI should behave the same way: keep any earlier file intact and say why the write failed.

Today WriteGraphPng renders the graph with RenderGraphImage and calls QImage::save directly on the path. On failure it returns only "Unable to write the picture <path>." and nothing protects the existing file. WriteTrendPicture encodes to bytes first and hands them to SaveFile, which returns a SaveResult with ok and a reason. The GUI's frmGraph::saveGraphPicture, frmTrend::pictureBytes and TrendPictureBytes each build their own QBuffer to encode a PNG. So I'm adding a small shared PictureFile header with PngBytes, which encodes an image to PNG bytes, and SavePicture, which writes bytes through the safe save. Every caller, this one included, then goes through a single route. That beats copying the QBuffer code into WriteGraphPng once more.

A null image still gets the short message. A failed save gets the same message with a colon and saved.reason appended, matching the wording in WriteTrendPicture. To test it, I'll first write "earlier" into kept.png. Then I'll block the temporary file by putting a directory with something inside at .kept.png.pellwin-tmp. The test should expect exit status 1, an error containing "Unable to write the picture", and kept.png still reading "earlier".